A zone's parameter values from a saved bank or patch are taken as written, even when they fall outside the parameter's declared range. A bank edited by hand, or a damaged one, can therefore hold a coarse detune of 2147483647, a negative root note, a level of 1e30 or a NaN resample frequency. Those values reach the engine, where transposition and level arithmetic can overflow or produce non-finite audio. When a zone is loaded, each out-of-range value should be held to the nearest limit of its parameter, non-finite values should fall back to the parameter's default, and a note should still play with finite output.

Today Zone::fromDictionary reads the stored parameters through readParameters and then sets the sample, with no check on the numbers. The typed-layout path rebuilds each entry under its key name, copying its children as they stand. The untyped path appends the whole child and renames it to kParametersKey. Nothing compares a stored value with its parameter's min and max, so any string the document holds becomes the zone's value. The untyped copy also brings along the text that sits between the entries. I think that text probably gains a line break on every save, so I will rebuild that path to add a fresh parameters dictionary and append only the children that have an element.

I want a single pass right after readParameters, before setSample runs under the reading DocumentScope. That way the old-layout path and the key-named path both feed into one place. The pass walks the parameters dictionary and looks each name up in the Settings. It skips anything that isn't zone-scoped. Long parameters go through ParameterValue<long>, float parameters through ParameterValue<float>. Clamping at load time is better than clamping in every getter the engine calls: it is done once, it is written back, and the next save carries the corrected value.

Some edge cases need care. A parameter might declare min greater than max, so the lower bound is min(min, max). std::clamp would otherwise be undefined. NaN and infinity cannot be clamped meaningfully, so they take the default instead. I only write a value back when it actually changed, so documents that are already in range stay untouched. The stored long is an int32, so the clamped long is narrowed back after clamping.

Holding values to their range changes one existing engine test. Its document sets WaveOutputVoice to 11 to exercise slot-modulo-eight routing. That value will now be held at the top of the range, which the test notes as 8. I'll switch that test to a value within range, 3 for slot 2. The new test saves a bank, patches five entries with a regex, and reloads the bank. The patched values are 2147483647, -5, 1e30, nan and -99999. It then checks each zone value against its parameter's max, min or default. Finally it plays a note and asserts that every sample is finite, which confirms the extreme transposition no longer overflows on the way to audio.